Every log the station appends to (the dialog log, the trend log and the comm log) opens whatever stands at its name. If that name is a named pipe, the station's thread can block until someone reads it. If a reader is waiting, the lines go to that reader. If it is a device, the lines vanish. Only a regular file should take log lines. Anything else should count as a failed write, and the log should resume once a real file stands there again.

In DialogPrompt::Log, a QFile on log_ is opened with WriteOnly | Append and the line is written, and every outcome is ignored. The trend recorder and the comm log follow the same pattern, but they check the write and flush and report file.errorString(). None of them checks what kind of thing stands at the path. Opening a FIFO for writing can wait for a reader, and a device simply accepts the bytes. I want one shared append helper in common/AppendedFile.h, so the three callers cannot drift apart again. It takes a path and bytes, and optionally a QString for the reason, and returns whether the append succeeded. It should refuse anything that is not a regular file. The open itself should probably be non-blocking so that a pipe cannot hang the thread, with a type check on the opened descriptor. If nothing exists at the path, it still creates the file.

The dialog logger keeps ignoring failures. The trend and comm callers take the reason from the helper's out-parameter in place of errorString. The comm test should cover every non-file kind: a pipe with no reader, a pipe with a waiting reader that must receive no bytes, and a device where one can be made. In each case it should expect exactly one warning saying "LOG_ZOLTS.TXT není obyčejný soubor". After the obstacle is removed, it should expect the next line to be appended to a real file ending in "\tb\r\n".